The low-storage watchdog takes its one-second rhythm from summed frame deltas. When frames are slow, stall or jump, it checks free space at the wrong times, and tests cannot drive it directly. It should run once per second of the monotonic clock, independent of frame timing.

Right now StorageCheck takes dtSeconds from RunFrame and passes it as a float to Hooks().checkStorage. The watchdog adds these deltas into its own one-second accumulator. That ties the check to how frames are paced, and a float sum slowly drifts. A stalled frame reports one large delta, and the accumulator can only turn that into one late check. The test has to feed fake deltas such as 1.0f and cannot show what happens within a second. The plan is to have the watchdog read the monotonic clock itself, so both StorageCheck and the hook drop the delta parameter. The watchdog's Step then takes an absolute time in microseconds, which a test can set directly.

I still need to update the hook's signature and check wherever it is set, probably in sessions. The comment should describe the new timing. The test should pin down two things. First, a Step with the clock advanced a full second runs a check. Second, a Step less than a second later, at clock plus 999999, does not run another. This keeps the stop-on-low-space and stay-awake behaviour unchanged.